Today the inbox poll cannot reuse inbox folders that are already open. `take_inbox_files` always opens the inbox's folders itself from the data directory. A caller that has opened them at the start of the poll should be able to claim and read files in those same folders, held open until archive, without opening them a second time.

Right now `take_inbox_files` builds a `Claims` from `data_dir`, and `Claims::open_folders` calls `open_inbox_folders(data_dir, true)`. On failure it stops with the error, and on success it stores the folders in the batch. Opening the folders is therefore tied to the claim step. A poll that already holds the folders would have them opened again, and the second set might not be the same folders as the first.

I'm moving the opening out of `Claims`. Its constructor now takes a `std::shared_ptr<const InboxFolders>` and places it in `batch_.folders`. I'm adding an overload of `take_inbox_files` that takes those folders directly. The existing path-based function stays as a thin wrapper. It opens the folders, returns an `InboxBatch` carrying only the failure if opening fails, and otherwise forwards to the new overload. Callers that pass a path should therefore see the same results as before.

`open_folders` goes away. The claim and rejected paths now come from `folders->claimed.path()` and `folders->rejected.path()` rather than from `data_dir`, so the accessors `data_dir()` and `inbox()` no longer exist, and anything that still uses them needs a look.

Tests should cover three things. The failure text from opening must still come back in the batch. A poll given already-open folders must claim into those same folders. And `batch.folders` must be the pointer that was passed in.